The Report dialog on a graph window asks only for a title and a note. The survey details it prints come from the measurement, but there is nowhere to enter or correct them. Those details are the project, client, site, position, operator, weather, notes, instrument, and calibration checks before and after. The dialog should let the user fill them in and keep them with the measurement so that saving the graph saves them too. The user should also be able to choose which report sections are included.

Today ReportClick builds a TfrmReport from only the window's or chart's main title and the dialog parent. After the user accepts it, it asks for a file name and fills SurveyReport::Contents from the dialog's title and note, but it takes details straight from graph.chartModel().details. The user cannot enter the details anywhere, so reports print whatever the measurement already held. I'll pass the measurement's details into the dialog. I'll also give the dialog an InstrumentReader, which a new ReportClick parameter carries, so it can read the instrument from the meter. Then contents.sections comes from the dialog's section choices.

The question is when to write the details back. I store dialog.details() into the ChartModel as soon as the dialog is accepted, before the file prompt. That way cancelling the save-file step still keeps what was typed, because the details belong to the measurement and not to one report. A rejected dialog leaves them untouched. Callers of ReportClick need the extra argument, and that still needs a look. The analysis file must round-trip the new "detail" and "calibration" records. Also, holdsNothing() has to count non-empty details so they are not dropped. A test should set the site in the dialog and check that the model holds it only when the dialog is accepted. It should also check that the dialog returns the details it was given and starts with every section.